A workstation can send statement text such as "begin", "BEGIN IMMEDIATE", "select 1; begin exclusive" or "commit" through the ordinary statement path, and the server runs it. A transaction opened this way holds the database write lock against every other desk. A commit sent inside a locked group ends the group early. Transactions should belong only to the server, through lock/unlock and ExecBatch. Such statements should be refused with a clear bilingual message, and any transaction state they leave behind should not survive.

Today runClientStatement refuses text that names the server's own tables. Otherwise it translates the text through call.server.translation.prepare and hands it to execute. Nothing stops the text from carrying transaction control. A bare "begin" leaves the session connection inside a transaction that nobody closes, so other desks can't write. A "commit" while lock is held ends the server's group. A later unlock then finds nothing to end, and the group's writes are already committed instead of rolled back.

I want two layers. The first is a cheap pattern check before running anything. It matches begin/commit/end/rollback/savepoint/release, case-insensitively, at the start of the text or after a semicolon. This catches the obvious forms, including the second statement in "select 1; begin exclusive". Text can probably slip past a pattern, so the second layer checks the real state. I record db.inTransaction() before execute and compare it after. If it changed, I roll back any transaction that is now open and fail with the same message. If a client statement ended the server's transaction, there is nothing left to roll back, so I can only refuse. I keep the message in one shared constant so both checks report the same thing.

The test should send the three begin forms and expect each to be refused. Then another desk must still be able to insert. Next, under lock, an insert followed by "commit" must be refused. unlock must then fail, and only the earlier bus row should remain, which shows the group was rolled back rather than committed.